The 8-bit demosaic border kernel is slow on long images. Its four full-width rows (the top two and the bottom two) go through the plain per-pixel path for every column, while the interior already runs sixteen pixels per step with SSE2. We want an SSE2 border kernel for 8-bit raw into 24 or 32 bits. It must produce exactly the same bytes as the plain border kernel, including the untouched fourth byte and the row padding. It must handle red and blue gains up to 800 and any picture height, even ones smaller than the neighbourhood. The choice of kernel should pick it where SSE2 is usable.

Today `Sse2Interior8` does all of its row planning inline for each call. That planning covers the last interior column, the first grid column from the column phase, the step count, `plainFrom`, the parity-corrected tail step, the gain vectors and the two `PlainLanes` sets. The per-row loop then picks a `Step8` variant for each step and patches the odd columns with `plainPixel`: column 2 when the grid starts at 3, and the last column when the tail step stops one short. The border kernel in the plain code walks rows 0, 1, H-2 and H-1 with `BorderRow` across the whole width, one pixel at a time. For wide pictures those long rows are the costly part of the border, and the vector step work that would speed them up is trapped inside the interior function.

My plan is to lift the row geometry into a plan struct, built once per call, and the step loop into a function templated on bytes per pixel and on kExact. That function returns one past the last column it wrote, or the first grid column when there are no steps. The interior then becomes the vector row plus two plain loops: one from column 2 up to where the vectors start, and one from the returned end up to `lastColumn`. I check this against the old cases. With no steps, the vector start is `first` and both loops together cover 2..W-3. With steps and no tail, the grid already passes `lastColumn`. With a tail, the plain loop picks up at most the single column the parity shift leaves. So the interior writes the same columns as before. I also pull out the choice of the four source rows by row phase, so the border can reuse it.

For the border, the other side gains a row-function hook. It takes the four reflected source rows, the row phase, the start phase, the gains, the width and the bytes per pixel. It returns the span of columns it wrote, and `BorderRow` fills the rest on either side. I prefer a function pointer to templating the plain border on SSE2: it keeps intrinsics out of the plain file, and the plain `DemosaicBorder8` just passes nullptr. Because the pointer type is shared, bytes per pixel arrives at run time, and the SSE2 border row dispatches to the 3- or 4-byte instantiation itself. It always uses the kExact path, because the border must match the plain kernel byte for byte, never "up to 2 below".

There are edge cases around small pictures. The old step count was computed without a guard, and narrow widths give zero or negative numerators. I now force zero steps below width 5 so the border never plans a step for a tiny strip. When there are no steps, the border row function returns an empty span at 0, and `BorderRow` covers the full width as before. Heights under four make rows 0, 1, H-2 and H-1 repeat or fall outside the picture. The caller already skips rows outside 0..H-1, and the source rows come reflected, so the vector code sees ordinary pointers. The 32-bit output must leave the fourth byte alone, which the exact step must already do for the interior.

Elsewhere, the header needs the new kernel declared, plus a chooser for the 8-bit border that picks the SSE2 kernel only within its gain range (0..800) and only with an SSE2 variant. The plain `Border` grows the extra parameter. The callers and the kernel-refusal test list need a look so the new entry point rejects formats it cannot write.

The tests should compare the SSE2 border with `DemosaicBorder8` on every byte. They should cover widths that end the steps at every offset, all four Bayer modes, gains at the limits, both 24 and 32 bits, and heights from 1 up through 7. The chooser test should show gains of 400/800 picking the SSE2 border, 801 falling back to the plain kernel, and MMX falling back as well.